When the forum post list is opened and its first load fails, the page shows only the title bar, with no message and no list, and there is no way to retry short of leaving and coming back. While that first load is still running, nothing says that anything is happening. The page should show a loading state until the first answer arrives. A failed first load should say so, above an empty list that can be pulled down to try again. The back button must keep working throughout.

Today viewDidLoad calls loadData only when a current forum topic is set. The table is built only when ReturnForumPostCollectionsOfForumTopic arrives. So when the first request fails, RequestFailed has no table to reload, and the page stays bare. I'll call showCover before loadData, returning early when there is no topic, and call takeDownCover once the collection comes back. The cover has to sit below the title bar so the back button stays reachable. Layering a list built later beneath the cover and the failure text probably belongs in ListPage, which is why keepBelowCover goes there.

In RequestFailed I'll build the table after ListPage::RequestFailed has handled the failure. I'll do it only when no table exists yet and the loader is forumPostData, so an unrelated loader can't create the list. The test should check several things. The failed text is visible and can be seen, no pull control is left spinning, and there are zero rows. A pull-down then loads ten rows and hides the text.